The test helpers for the game server have grown more surface than the tests use. Checking a player's score means wrapping one helper in another every time, and the late-result test repeats itself by checking points and room state in separate assertions. The helper header also spends many words on comments. I want the helper API trimmed to what the tests need, and I want the tests to state the expected outcome compactly: the room state together with the full score text.

Right now, every caller of `GameRequests::scoreOf` but one takes the score object for a player and passes it straight into `scoreText`. The membership test does this, and so does the `score` helper in this test file. Only the late-result test reads a single field from the object, `points`, and it then queries the state a second time to compare the `state` string against IDLE or ROUND. I plan to change `scoreOf` so it returns the text directly, which is the only form any caller needs. In the late-result test, one `outcome` lambda will read a single snapshot and return the state plus the score text, for example "IDLE 1 1 0 1" for a scored hit and "ROUND 0 1 0 0" when the result is refused. This is stricter than the old assertions, which checked only points and the room state. It also pins down the streak and other counters, and the check after the "next" shot now asserts the whole IDLE line as well.

The expected strings come from the scoreText format. The second field is 1 in both cases, so I should confirm that field's meaning before I rely on it. Alongside this, `sampleAt` loses its unused `dy` offset. `state`, `heartbeat` and `post` move inline into the header, and the file-local `roomPath` goes away. The `round` helper will switch to using `operator[]`, which should behave the same. The membership test call site changes to match the new `scoreOf` return type.